The tuning install test writes the same 19-edo.scl scale file into the user data folder and the package data folder through two copied blocks. Each block spells out the same relative path and the same create-then-write steps. A change to the path or the file contents could land in one copy and not the other. The setup should say once what one placed file looks like, and each case should still behave as it does now.

Right now, for each case, the test checks `c.userFile` and `c.packageFile` separately. For each one that isn't null, it creates "LUM/NIMBO/Tunings/19-edo.scl" under `home` or `share` and writes the scale text with the given title. The only parts that differ are the data folder and the title. I'll fold both into one lambda that takes those two. A null title means that location gets no file, so the lambda returns true. Otherwise it returns whether the create and the write both succeeded.

One `ASSERT_TRUE` over `place (home, …) && place (share, …)` keeps the setup short, and a failed write still stops the case. I give up a little diagnosis: the failure no longer says which location failed. `SCOPED_TRACE (c.what)` still names the case, and that seems enough. Because `&&` short-circuits, a failure at home skips the share write, but the assertion fails either way. The environment variables and the checks after the setup stay the same. The test should still catch the cases where only the user file exists, only the package file exists, or both exist.